Several HTTP benchmarks for the sizing web app each carry their own copy of the same setup. Each one has its own map of water service conditions for the 2-inch sliding gate at Cv 60, its own expected result cell, and its own helper for building a POST /event request. Each also repeats the server options block that raises per-client caps, because every simulated browser comes from 127.0.0.1. These copies have already started to drift: the report benchmark keeps extra customer and tag fields in its map. The benchmarks should share one definition of these inputs, so that a change to the page or to the options needs to be made in only one place.

Today this benchmark file defines a file-local `Inputs` map with twelve service-condition entries (temperature, P1, P2 and flow for Min, Norm and Max) and twelve water-property entries (SG, viscosity, VP, CP). It also defines `Answer` as "28.28", a cell that only a completed calculation shows, and a `Post` function that writes the POST /event request with its headers and Content-Length by hand. `BM_CalculateConcurrentSessions` builds a `web::TIWServerOptions` field by field. It sets host 127.0.0.1, port 0, the wwwroot, the session hook from `TIWServerController`, a `MainForm` that creates and shows `TGlobemain`, and a silent log. Then it raises the per-client connection, session and byte caps to the server-wide values. The session-burst benchmark and the report benchmark contain the same code almost word for word.

The cause is plain duplication. Nothing ties the copies together, so the data and expected values can come apart. The report benchmark's map already differs from this one because it has `CustEditBox` and `TagEdit`. I plan to move the shared pieces into a new bench header. `SizingInputs()` will return the common map and `SizingAnswer` will hold the expected cell. `PostEvent` will build the request, and `SizingServerOptions(controller)` will return the filled-in options.

Here I keep `Inputs` and `Answer` as names, now bound to a const reference to the shared map and to the shared constant. `Post` stays as a one-line wrapper, so the rest of the file does not change. `OtherAnswer` ("25.46", Max flow at 180 gpm) stays local, because only this file uses it. I could instead pass parameters into the helper to cover every variant. I prefer that each caller adjust what it gets back. The burst benchmark can take a non-const copy and set its shorter session and start-page timeouts. The report benchmark can append customer and tag to its form body after the shared inputs. Here the options are never changed, so `opt` can be const.

There are some edge cases. `Inputs` becomes a reference to whatever `SizingInputs()` returns. That object has to outlive every use in this file, so the function probably needs to return a function-local static rather than a temporary. `SizingAnswer` is a constant that can be used at namespace scope. `PostEvent` must produce exactly the same bytes as the old `Post`, including `Host` and `Content-Type`, or the raw client's exchanges will stop matching. The options helper needs the controller passed by reference so that `OnNewSession` binds to the instance living in each benchmark.

There are no unit tests for benchmarks. The check is that all three benchmarks still build, and that the two that calculate still find "28.28" and `ResultsGrid` in the reply after a calculation. The report benchmark's PDF should still show the Acme customer and the FV-101 tag, since those fields now come in through a different route.